When another program holds a lock on the station list, the main window's writes do not handle it well. Setting a favourite or turning the per-station volume knob may stall waiting for the lock, or report a failure that does not say why. A play counted during that time should not be lost. What is wanted: a write that hits a foreign lock returns at once and tells the user that another program has locked the list. The shown state stays as it was stored. A counted play is kept and written once the lock is gone.

The favourite button, the volume knob's delayed save and the play counter all write to the same station database. I suspect that today a write against a lock held by another process either waits on SQLite's busy handling or fails with a message that gives no cause. Both are wrong for a desktop player. A wait freezes the window after the user answers the favourite question. A bare "could not be saved" leaves the user guessing. The list update elsewhere now adds a reason after a colon, "Die Senderliste ist nicht beschreibbar.", so the main window's writes should follow the same pattern and name the lock itself: "Die Senderliste ist gerade durch ein anderes Programm gesperrt."

The three writers need different behaviour. For the favourite, the user acts and expects an answer right away. The failure is reported as "Der Favorit konnte nicht gespeichert werden: " followed by the lock reason, and the window keeps the stored value rather than the one the user asked for. The volume is saved after a delay, so its message arrives later: "Die Lautstärke dieses Senders konnte nicht gespeichert werden: " plus the reason. The play counter is different. It fires while music plays, and a dialog at that moment would be intrusive. So it should stay silent, report through its signal that the count was not saved, hold on to the count, and write it on a later flush once the lock is gone. I prefer keeping the count in memory over retrying inside the write, because retrying is exactly the waiting I want to avoid.

The main risk is that the pending counter write carries stale values with it. When it finally lands, it must change only the counter. It must not overwrite Favorit or Absenkung with whatever the window held while the writes were failing.

The test should load station 1, take a foreign lock, and press the favourite button answering yes. It then checks the second message's exact text and that Favorit stays as stored. Next it shortens the volume save delay, steps Knob2, and waits for the volume message. Then it shortens the counter interval, starts a play, and expects the counted signal to report "not saved" with no message shown. After releasing the lock, flushing should leave nothing unsaved. The stored Counter should be one higher, and Favorit and Absenkung should be unchanged. The test needs the knob and volume-control headers.